The comments in the shared JSON reading header no longer match how reading is organised. They speak of "the strict reader", of several "typed record readers" sharing it, and of a single fast reader in front of it. We want them to say plainly which exact readers share these pieces and where the fast readers are, so maintainers are not misled.

This header holds one configuration of the event-driven reader, handler error texts that end with the line and column, and a builder that turns events into a json::Value. Its opening comment says the pieces are shared by json::parse and "the typed record readers". It also says speed comes from "the fast reader in front of this one", and the run function's comment calls the configuration "the strict reader". That wording is out of date. There are now fast readers, plural, each with an exact reader behind it, and only the exact reader of the cycle record shares these pieces with json::parse. I will call the configuration "the exact reader" and name the cycle record. I will also point at where the fast readers live, which is probably json_document.h.

Only the comments in this header change; reading itself does not. The 16-byte string scans stay off, and the reason holds: they let control characters 0x1A-0x1F through unescaped. The promise of no recursion per nesting level also stays. The implementation file's top comment needs the same wording. I will leave the word "Strict" in json.h's parse description, because there it means no NaN or Infinity, no comments and nothing after the value. No new test is needed for this part, because nothing here affects how input is read.